A material texture stays enabled even when the mesh has no texture coordinates for the UV set it reads. The shader then samples it with coordinates that don't exist. Such textures should count as unbound for that mesh, and the material's other textures should keep working.

Right now `SurfaceMaterialBlock::from` copies the loaded `textures` mask into the block. It loops over the five texture slots only to set `secondUv` for those whose `uvSet` is 1. It never checks whether the mesh actually has that coordinate set. `SurfaceMesh` already skips missing sets when it builds buffers, so a texture on a missing set gets sampled from an attribute that was never bound. The mesh should report which sets it has. I'll add `TexCoords0` and `TexCoords1` to the `Flag` enum and have `SurfaceMesh` set the matching flag when it pushes a UV buffer.

Inside the existing loop I'll clear the texture's bit whenever the mesh flag for its `uvSet` is absent. Doing it there keeps the decision next to the `uvSet` test. Callers don't have to know about it. `secondUv` stays as it is, and it is harmless because the texture bit now governs sampling. The new flags also pass into `block.flags`, since only `VertexColors` and `DoubleSided` get masked out. The header comment needs a line about this. A test should use a set-0 texture and a set-1 texture, try each mesh-flag combination including none, and check that `textures` keeps only the reachable bits while `secondUv` stays unchanged.